Several test sources and the test-data generator are out of step with the project's formatting rules. Trailing comments have two spaces before them. Some lines are wrapped by hand well short of the line limit. Long initializer lists are packed irregularly, and some struct definitions are squeezed onto one line. Any formatting pass on these files therefore shows unrelated churn, and reviews get noisy. I'd like these files brought fully in line with the formatter's output so a formatting check comes back clean. No test's meaning, data or coverage should change.

The image file tests hold several layouts that the formatter would not produce. The `kAll` array is packed three to a line with padded columns, and the `magics` table two pairs to a line. The ternary in `Load` is split across two lines although it fits on one. The `MakeImage` call with its lambda keeps the trailing format argument on the closing line. The byte vectors for the TGA RLE and colour-mapped cases wrap at arbitrary points. Trailing comments such as "// non-ASCII too", "// alpha mask" and "// index past the map" have two spaces in front. The CLI tests, the conversion tests and the generator's `Images()` table show the same patterns. The conversion tests also have a one-line `struct Case` and hand-wrapped `WriteImage` and `TextureObject::Create` calls.

The cause is plain. These files do not match the formatter's output under the project's current settings. The settings they should match are probably one space before trailing comments and a limit of about 120 columns. The result is not wrong code, only noise. Any later edit that runs the formatter drags these reflows into an unrelated change.

I could fix the worst lines by hand, but that invites the same drift again and rarely matches the tool exactly. Its column-aligned grids for numeric braced lists and its layout for a lambda passed as a middle argument are hard to copy by hand. So I'll run the formatter over each affected file and accept its output wholesale. Then the files stay stable under the tool. I won't tune the configuration to fit the existing hand layout, because the aim is for the code to follow the rules, not the reverse.

Nothing here may alter a single token, and a few spots need a careful look afterwards. The `std::string("II*\0", 4)` and `std::string("MM\0*", 4)` entries must keep their explicit lengths. The u8 literal with `\u00eb` and `\u0436` must be left as written. The escape sequences in the PNG and JPEG magics must survive intact. In the TGA byte vectors the aligned grid changes only whitespace, but I'll still confirm the element order is unchanged. The `LoadFromTGAMemory` assertions and the expected pixel arrays depend on it. The nested ternary in the CLI export test gets realigned, and I'll make sure its grouping reads the same.

The same pass belongs in the CLI test file, the conversion test file and the test-data generator. Those are where the mismatched trailing comments and packed tables also sit. It probably makes sense to sweep the remaining test sources too, so the formatting check is clean across the board and not just in these files. That needs a look file by file rather than an assumption.

No new test is called for, because behaviour is unchanged. The proof is that the existing suites compile and pass exactly as before. The formatter should then report no further changes when run again on these files. The parametrised `LosslessRoundTrip` names, derived from `Ext(info.param) + 1`, should come out the same. A quick token-level comparison of old and new files, ignoring whitespace, would back up that only layout moved.